Several UI test classes each carry their own copy of the helper that reads the good-code list texts, and two of them hand-roll a run-once signal hookup with a shared connection. The copies should live once in the shared test session, so behaviour stays consistent.

Right now TJobsTest has its own Cods(), which walks CodStringGrid rows from 1 up to RowCount() and collects column 1. It also has its own OnFirst template, which builds a shared_ptr<QMetaObject::Connection> so that a lambda can disconnect itself before calling Act. TSearchRunTest, TBestSearchWindowTest and TGoodCodSearchWindowTest repeat the same Cods(), and SearchActingOnce repeats the self-disconnect pattern inline. I'll move both helpers, as statics, into the shared TWindowsSession base. OnFirst there will use Qt::SingleShotConnection in place of the shared_ptr trick, and it will return the connection. That return value matters: if the signal never fires, the caller can still drop the connection, as SearchActingOnce already does after WaitForJob.

Here I only delete the two members. Cods() was const and is now static in the base, which should be fine, since it only reads MainForm. I still need to check that every SearchWith call to OnFirst compiles against the new returned connection. I also need to confirm that callers relying on the disconnect-when-unfired path get the handle. Existing tests that act on the first row insertion should keep passing unchanged. I should also check that the act still runs only once.